A page can still trigger the engine's "do you want to leave this page?" confirmation (a beforeunload prompt), which would show an engine dialog over the full-screen reader. This program alone decides what its views show, so every page should be left silently, without the user ever being asked.

This header declares refuseDownloads, which cancels every download the context starts, and refuseDialogs. Today refuseDialogs refuses the view's print, file chooser and colour chooser requests without showing anything. It leaves out the confirmation a page can request when it is about to be left. That prompt is another engine-owned dialog. It would sit over the full-screen reader and let a page overrule the program's own choice of what to show. I am folding this into refuseDialogs rather than adding a separate entry point, because it belongs to the same category and callers already apply refuseDialogs to each view.

The implementation, probably in the matching source file, needs to answer the view's script-dialog signal for the before-unload kind by confirming the leave, and mark it handled so nothing is displayed. Other script dialog kinds should keep whatever handling they have now. I am updating the header's opening comment and the function comment to cover leaving pages. A test should load a page with a beforeunload handler, navigate away, and check that the navigation completes and no dialog appears.